When the reference that referential channels use no longer names any source (for example, after it has been renamed), choosing channels should report a failure for every channel that depends on it, not just once. Channels that need no reference, such as a trigger, should still be chosen.

Today `Headset::MatchSource` throws an `Error` as soon as a lookup misses. That fits a single lookup. It is awkward when `ChooseChannels` resolves many channels and wants to report each failure on its own. I am splitting the lookup so that `FindSource` returns null and fills an error string, and `MatchSource` becomes a thin wrapper that throws that string. The invalid-number path and the ambiguity path then report through the same string instead of throwing. Callers that collect errors per channel can do so without catching exceptions. Those in the channel-choosing code probably need a look so that they go through the non-throwing form.

The test should pin down several things. I rename Pz to Q1, so Fz and Cz both lose their reference. The first line of the message should begin with `Failed to match desired source "Pz"`. The whole message should be that same line twice, joined by a newline. So a shared reference is not reported once and deduplicated; each referential channel carries its own message. TRG needs no reference, so it should survive, and the montage string should be exactly "TRG".